Each scan pass over a large synced tree does per-file work even for files that have not changed since the last pass, and most files are in that state. The decision about whether a file needs an in-use check is made for every listed entry, even when the result is never used. The unchanged-file path should do as little as possible, so that big folders rescan faster. What gets synced or skipped must not change.

Right now `processChildren` works out `checkInUse` for each child that gets past its earlier checks, before the path-length guard. It takes the entry type, asks `skipsInUseTest` about the extension and compares `skipInUseCheck_` with "1". Then it passes the flag into `compareFile`. That work is wasted twice over. Entries later dropped by the path-length guard never use it. So do files that reach `compareFile` but return early because a live, non-deleted record exists and `unchangedTest_->unchanged` says the file has not changed. On a steady-state pass that early return is probably the most common outcome. So I am moving the computation into `compareFile`, just after that return, and dropping the parameter from both the definition and the declaration in the header. I could keep the parameter and make it lazy, but that adds indirection for no gain. The flag depends only on the entry and a member, both of which `compareFile` already has.

The value is the same because its inputs do not change between the old spot and the new one. The call is still inside the same try block, so `Poco::FileException` handling stays the same. Alongside this I am replacing the trimmed-copy comparison on folder names with a check on the first and last character, which saves an allocation per name. A test should show three things. Unchanged files are still skipped. Changed files with extensions that skip the in-use test are still not checked. Setting `skipInUseCheck_` to "1" still turns the check off.